When a card image holds a damaged file, for example one whose cluster chain points at a reserved value, or a folder that cannot be read, copying the card's files out after a run should not lose the rest of the card. Every readable file should still be copied. Each damaged file or folder should be named with a short reason. The run's summary should still be printed in full and should count them. A short name that holds non-printing bytes should be copied and reported with those bytes written out as visible escapes, so no raw control byte reaches the host's file names or the terminal.

Today `sim::export_card_files` takes the image path, a target folder, a `mounted` flag and one `error` string, and returns a count of files copied or a negative value. The export tool calls it that way and treats a negative result as the end of the job. That leaves room for a single message only. I expect that one bad cluster chain either ends the walk or is reported as the whole export failing. In both cases the good files after it are lost, and the user cannot see which entry was at fault. Names are probably copied as they sit in the directory entry, so a corrupt byte such as 0x01 or 0x9B would reach the host file name and the printed output unchanged.

I am adding an optional fifth argument, a pointer to a vector of strings. The walk appends one line to it for each file or folder it cannot read, then moves on. I prefer this to folding everything into `error`. The card is the user's data, so a single damaged entry should not cost them the rest of it. A list also lets each caller decide how loud to be. The export tool prints each entry on stderr against the image name, adds a count line at the end and exits 1. The simulator's summary gets an "unreadable" row and the per-entry lines. For names, I am escaping non-printing bytes as \xNN, the same form the motion CSV reader's `quoted` now uses. That keeps one convention across the project.

The edge cases worth pinning are these. A file whose starting cluster is a reserved value, such as 0x0FFFFFF0 in FAT32, fails before any data is read. The reported text is "read error in the image after 0 of 3000 bytes", so the byte count is honest even at zero. A folder damaged the same way must be named once as a directory that cannot be read ("card directory /D: cannot be read"), and its children are simply not reached. The count returned must cover only the files actually written. Entries should be reported in directory order, so B comes before D.

To build the case, I need a FAT32 image with real entries to corrupt. A 64 MiB `RamImage` formatted with `fat_bits = 32` puts the root at cluster 2, starting at `layout.data_first`. I will write a small `patch_root_entry` helper. It scans the root's first cluster block by block for an 11-byte short name, lets a lambda change the entry in place, and writes the block back. It fails the test if the name is absent. That needs `<cstring>` for `memcmp`, and `<vector>` for the list.

The test writes A (5000 bytes), B (3000 bytes), C, and folder D holding E.RAW. It sets B's and D's first-cluster fields to the reserved value and puts 0x01 and 0x9B into C's name. It then expects the export to return 2: A comes back byte for byte, and C lands as the escaped name C\x01\x9B.RAW with its one byte "c". The list holds exactly two entries, B then D.

The test also runs the simulator executable with `--card` pointed at the saved image. It expects an exit code of 0 and the line "unreadable     2". It expects the B message with its byte count, and "serial ports" as proof that the summary ran to its end. Finally it expects no raw 0x01 anywhere in the output.